The block matcher still reads the present copy itself through a raw file descriptor. That ties it to POSIX open and read at a time when the rest of the delta code is moving to the platform file layer. Its tests have to write the old copy to disk and manage descriptors just to run a search.

The matcher should instead be handed the copy's bytes by its caller, so the caller reads the file and handles read errors. The outcome of a search must not depend on how the bytes are split into pieces. A copy that shrinks while it is being read should be searched as far as it reaches rather than failing.

Today `TBlockMatcher` is built from an index, an open descriptor and the copy's length, and each `Step(budget)` reads from that descriptor on its own. Every caller mirrors this. The matcher tests write an "old" file into a `TempFolder`, `::open` it, loop on `Step` and `::close` it. The multipart test's `Release::Index` does the same, and `TDeltaFetch::Fetch` opens the present copy with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and passes `FFd` into `Match`. Block index building and the strong checksum are moving onto `TReadFile` and `TSha256`, which leaves the matcher's descriptor as the one piece of POSIX I/O still inside the search.

I want the matcher to stop touching files altogether and be fed. It says how many bytes it can take next through `Room()` and where they start through `Submitted()`. The caller hands them over with `Submit(data, n, at)`, or calls `EndAt(at)` when the read comes back empty because the copy is shorter than it was. The matcher is then built from just the index and the expected length. In `TDeltaFetch::Match` the loop reads through `FPresent.ReadAt` in pieces of at most a fixed size, turns an `EFileError` into an exception about the present copy, and keeps the keep-alive between steps.

I could have given the matcher a `TReadFile` instead of a descriptor. That is less churn, but it keeps I/O and its errors inside the search, and the tests would still need a file on disk. Pushing bytes in makes the matcher pure computation. The tests can feed it from memory, and the caller alone decides the piece size and what a read failure means.

The main risk is that rolling windows now cross the boundaries between submitted pieces. Whatever buffering the matcher does internally must give the same result whether a piece is one byte, an odd size like 4097 that never lines up with a block, or the whole copy at once. The step count must not change with the split either, since the keep-alive cadence rests on it.

A shrinking copy needs care too. After `EndAt`, the search must treat everything past that point as absent, with zeros past the end as before, and not mark itself abandoned. The hostile index, where every weak checksum agrees and no strong one does, must still be given up within the same bounded number of steps.

To share the feeding loop I will add a small test header with `SearchCopy(matcher, bytes, budget, piece, cap)`. It probably steps, fills `Room()` from the string in pieces, ends at the string's length, and returns the number of steps. Both test files include it, and their `fcntl`/`unistd` includes go away.

The tests should pin down several things. For every case, pieces of 1 and 4097 must give the same steps and the same `Sources()` as the default feeding. Steps must stay above zero for copies over 10000 bytes against a non-empty new file. The hostile index must end `Abandoned()` within 70 steps, under a cap of 100000. A new case feeds only the first 70000 bytes of a copy whose index expects all of it. It must not abandon, `Position()` must reach at least 70000, and blocks 0 to 16 must come from offset `i * 4096` with the rest at -1.